The near-view star map computes every star's screen place across all cores before it draws anything, so drawing cannot begin until all placement is done. The drawing thread should be able to draw columns that are already placed while the other cores are still placing later ones.

The header offers only parallelFor. It hands pieces to the workers, has the caller take pieces too, and returns when all are done. If the workers are busy, or there are none, the caller runs every piece itself. That gives me no way for the calling thread to do its own work, such as drawing, while the workers take the pieces. I want a second entry point where the caller first runs an alongside callback, and after that takes whatever pieces are left.

The hard part is busy workers. In that case nothing runs beside the caller, and the pieces only run after alongside returns. So alongside may wait only for a piece some worker has already begun, and must do any unclaimed piece itself. Otherwise it deadlocks. I'll spell that out in the header comment. Also, with free workers the count == 1 shortcut would still mean alongside runs before the one piece. The tests should check that alongside runs on the caller's thread, and that every piece runs exactly once. They should also check that free workers make progress during alongside, while busy workers make none.